When a file holds several arenas (for example a .pk3 with several .arena entries), opening it in the editor gives the user no way to pick which arena to edit. The user should be asked which one they want, and should be able to cancel.

The Services struct groups the platform backends that the editor reaches through shared pointers: message box, process starter, open dialog and report window, each defaulting to its Qt implementation. Tests can replace any of them. The new opening flow reads a file with readToEdit and builds a list of arena choices. When there is more than one, it needs to ask the user to pick one, and an empty answer means the user cancelled. None of the existing backends asks for a choice from a list, so the flow has nothing to call.

I'm adding a choiceWindow member next to reportWindow, typed as the abstract ChoiceWindow and defaulting to QtChoiceWindow. That matches how the other dialogs are wired, and tests can swap in a scripted chooser instead of driving a real widget. I'm not building a QInputDialog inside Form1 directly, because tests could not answer it. The ChoiceWindow header and its Qt implementation still need writing. Tests should pin down two things: a chosen index opens that arena, and a cancel leaves the form as it was.